When a pay run works through many employees, the engine re-reads the same reference data from the database for every pay. That data includes deduction rules per contract type, linked earnings, deduction validity per term and cover packages. This makes large runs slow. Reference data should be read once per run and reused, while a single pay computed on its own still works.

Today each routine that gets a PayEngine queries the database directly. LinkedPayIns runs a SELECT on RelationsPayInOut every time. DeductionStep and CheckCoverPackage call ReadDeductionRules for the contract type. IsDeductionValidForTerm checks RelationsPayOutTerms and the RelationsPayOut validity dates. CheckCoverPackage queries Osyk_Kpk by code and month. None of these results depends on the individual pay beyond the keys. So across a run of many contracts, the same rows are fetched again and again.

The PayEngine is the one thing every routine already receives, so I'm adding an optional pointer to the run's look-ups there. I forward-declare the look-up type to keep this header light. A null pointer means reading afresh, which keeps single-pay callers and existing tests unchanged. Cache keys must include everything the read depends on. Validity needs the work date as well as the id and term. The cover package needs the month. The F19 teachers check stays outside the cached part. A test should show that a run using shared look-ups produces the same pay as one without them, including table-based items added mid-setup.